The editor's background recovery copy can still make it stutter. Today each idle poll serialises a fixed number of records. That count says nothing about how long the work takes on a given machine or object. The final step then writes the whole file in one go, even while the user is dragging or typing, and on a slow disk or a forced flush that write can take longer than a frame. Recovery copies should never cause a visible hitch. Each bit of work done while the editor waits for input should fit within a small time budget. The file itself should only be written once the user has paused.

Right now poll() makes a snapshot of the object. After that, each call asks savePieces to append a fixed PIECES_PER_SLICE records to one std::ostringstream. When that finishes, the same call checks text.good() and passes text.str() to writeFile, which goes through platform::writeFileAtomically. That causes two problems. A record count is only a proxy for time, and the header comment's claim of "well under a millisecond's work" depends on the machine. The atomic write also happens in whatever frame the serialisation ends, whether or not the mouse is moving. On top of that, growing one string and then copying it out with str() makes a second full copy of a large text.

I'll bound each slice by time instead, using SLICE_MS measured on steady_clock. Inside the slice I'll call savePieces in small batches, so the clock gets checked often without being checked on every record. Each slice writes into its own ostringstream, and I'll push the result into a vector<string>. writeFile then streams those pieces out in order, so nothing gets concatenated. Because a stream failure (an unwritable vertex) now happens per slice, I need a textFailed flag to carry it across slices. resetText has to clear the flag as well as the vector. A serialised flag separates "still building text" from "ready to write". I also need a new quietMs argument to poll, and the write waits until quietMs reaches QUIET_MS. A longer gap between input and the write is harmless, but writing during input is what I'm trying to prevent.

The caller has to supply quietMs. I'll have the editor remember where the mouse was and when it last saw any input, and treat movement, a button held, or any key held as activity. The existing tests need the extra argument. The big-object test should use enough records that it takes more than a couple of slices, and it should still confirm the file matches the object as it was when copying began. A new test should show that the result stays WORKING for as long as quietMs stays under QUIET_MS, and that the file only appears once it reaches QUIET_MS.